The input box freezes on text with a line of millions of characters: every layout and paint walks the whole line. Now that such a line is shown cut after TMemo::kShownCharacters characters and can only be replaced whole, the long-line benchmark should show what that costs. It should note the cut in its description, time replacing the whole text and undoing that, and cover 32 MiB for distinct addresses too. This pins down that the new behaviour stays fast at these sizes.

BM_KeyAtEndOfLongLine loads one long line: repeating /24 networks, addresses that never repeat, or blanks followed by one network. It records load_ms and then times keys typed at the end through TimeKeysAtEnd. Distinct addresses run only at 4 and 9 MiB. The memo now shows any line longer than kShownCharacters cut, with a marker and a note, and refuses every edit except one that replaces the whole text. Most of these inputs go over that limit, so typing at the end probably does little now. The costly paths are replacing the whole text and undoing it, which restores the full cut text. The benchmark does not measure either.

After TimeKeysAtEnd, I'll add a small press helper. It restarts the clock, sends the key event, repaints, processes events and returns the elapsed milliseconds, the same way load_ms is measured. Then I select all, press Shift+Z with text "Z" to record replace_ms, and press Ctrl+Z with no text to record undo_ms. Sending real key events matches the memo test, which goes through keyClick. Calling undo() directly would skip the key handling users hit. I'm adding 32 MiB to the distinct-address case because it is the heaviest restore. The doc comment gets one sentence saying that a line past the limit is shown cut.